When a single read returns a key followed by the start of another, such as a letter and then a lone ESC, the console hands back the first key and keeps the rest pending. On the next request, the wait for the pending bytes to complete starts over from that moment instead of from when they arrived. A lone ESC then takes longer than the escape time to register. The escape time should always count from the last byte received.

In `fill_codes` the time of the last byte is a local, set to `now_ms()` on entry and again after every successful read. The loop stops as soon as `codes_` holds something, but `decoder_.pending()` can still be true at that point, because one read may carry a finished key followed by an ESC or a partial sequence. The next call resets the local to the current time, so the remaining wait becomes the full `KeyDecoder::escape_timeout_ms` counted from the call. The real arrival time is lost. The fix is to keep the timestamp across calls by making it a member, `last_byte_ms_`, declared in the header and initialised to 0. It is only read while the decoder is pending, and that state requires a read that has already set it, so the initial 0 never takes part in the calculation.

While I am here I will replace the hand-written clamp around `input_ready` with `std::max(0, ...)`, which needs `<algorithm>`. If the time already spent exceeds the escape time, the poll is still zero and the decoder ends the key immediately. A test should check that a key arriving in the same read as a trailing ESC resolves that ESC once the escape time has passed since the read, not since the later call. That probably needs a controllable clock or input source, which I still have to check for.